When the server accepts a mail it spools only the message text, so the handler can work out recipients only from the headers. The SMTP envelope recipients the client actually gave are lost, including any that appear in no header. The recipients given at receipt should be kept next to each spool file, and the handler should use them. Spool files left by an older version, which have no such record, must still be served from their headers. Removing a queue entry must not leave the new record behind.

Right now the handler builds its spool folder path as LogDir plus "messages/". The served-recipients record name is the spool path plus kServedSuffix. The temporary name for that record is written out by hand as "." + name + ".tmp". LoadServed reads the record with a 64 * 1024 cap and checks inline that every character is a digit or ':'. The server names the same files by its own rules in a separate spool header. Two sides that must agree on every name each spell the names their own way. I am about to add a second per-spool record, the envelope, and one more file name both sides have to match exactly is the point where this breaks.

So the naming and parsing go into one shared common spool header that both server and handler include. SpoolFolderPath returns SpoolFolderPrefix(LogDir), which keeps the trailing-slash form the handler joins names onto. RecordServed uses ServedRecordName and SpoolTempName, and the temporary name keeps the same leading-dot, trailing ".tmp" shape. LoadServed hands the text to ParseServedRecord. It still accepts only digits and colons and otherwise leaves DoneList untouched. The read cap becomes the shared kMaxRecordSize. I could keep the handler's helpers local and just add an envelope suffix, but the server's temp cleanup and its check that a new name collides with no leftover record both depend on these names. Keeping them in one place is the point.

For the envelope I am adding ReadEnvelope on the queue slot. It reads the record once and caches it behind envelope_read. If the file does not exist, that is an older-version spool file: the envelope stays empty and delivery falls back to the headers, and this counts as success. Any other read error is returned and envelope_read stays false, so a later pass retries instead of quietly serving from the headers. An empty or blank-line-only record parses to no recipients, the same as a missing one. Whoever calls ReadEnvelope in the delivery path still needs a look so it acts on the error and prefers the envelope when it has entries.

RemoveQueueEntry also has to delete the envelope record. I order it after the spool file, with the served record before the envelope. If the handler ends in between, the leftover is an envelope record whose spool file is gone. At startup the server removes such orphans, while NextSpoolName already skips any name a leftover record still holds, so none is taken for a new message. The removal_pending early return still defers all of this. Handler-side temp cleanup moves into RemoveUnfinishedRecords, driven by the shared IsHandlerTempName.

Tests should check several things. Removing an entry deletes the envelope record whether or not a served record exists. ReadEnvelope with no record gives an empty envelope, sets envelope_read, and returns no error. With another read error it returns that error and leaves envelope_read false. A second call does not read again. SpoolFolderPath and the served record and temp names come out exactly as before, so served records on disk from the current version still load. LoadServed still ignores text containing anything but digits and colons.